When a project file is read before the main window is shown (for example, opening a saved project at startup), the drawing of the active cross section does not get keyboard focus once the window appears. Shortcuts such as zooming with the plus key do nothing until the user clicks into the drawing. A freshly opened drawing already receives keys. A project that has been read should behave the same way, so keyboard work can start immediately.

There is already a test that freshly opened drawings take the keys, but nothing covers a project loaded through readProjectFile before the window is shown. My guess is that the focus request for the cross-section scene happens while the window is still hidden, or before the window becomes active. Qt would then drop it or let it go elsewhere, so after show() the focus widget is something other than the scene. The fix probably belongs wherever the main window sets up the active cross section after a read. Focus should be given, or given again, once the window is actually shown and active, rather than at construction time. I still need to look at that code to decide between deferring the focus call and doing it in a show or activation handler.

The test should reproduce the real order of events. Build a MainWindow, read the example basin.gravproj, then show, wait for exposure, activate and process events. It should check two things: that QApplication::focusWidget() is the last cross section's scene, and that a plus key sent with no target widget zooms it. Sending the key with a null widget means it goes to whatever actually has focus, which is the behaviour that matters. Reading a project may change the current directory, so the test saves and restores it to avoid leaking state into later tests. It also needs QDir included.